The port-scan unit tests have grown repetitive. The full-scan behaviour is split over separate cases for idle and running link phases. The port-acceptance table checks accepted and refused rows along two different branches. Several cases assert details that other cases already pin down. One case also builds a whole fake sysfs tree, which ties this file to a heavier test support header. I want a smaller, flatter set of tests in this file that still states the scanner's contract clearly, so that later changes to the scanner are cheaper to check and review.

Right now the scanner tests have one full-scan case that loops over link phases -1 and 0. A second case loops over phases 1 and 2, checks that nothing is sent and that DownloadState is left alone, and notes that the lists are rebuilt anyway. The two cases set up different port sets but really describe one rule: a full scan always rebuilds the lists, and it reports (clears DownloadState and sends kCommandManualMode) only when no automatic exchange runs. I want that rule in one place. So I'll run phases -1, 0, 1 and 2 over the same six ports and derive an idle flag from the phase being below 1. Then I'll expect DownloadState to be 0 or to stay 3, and the command list to be the manual-mode command or empty. SCOPED_TRACE on the phase keeps failures readable. AnalyzerPortFound has to be reset to 0 each round, or a pass in a later phase could just be left over from an earlier one.

The case that scans nothing after a successful scan mostly checks that a fresh scan rebuilds the lists, and the merged case already shows that. The one point unique to it is that the last analyzer port survives an empty scan. The analyzer-scan case already clears found.ports and scans with no ports at all, so I'll assert there that LastAnalyzerPort is still COM3. That keeps the fact without a separate fixture run. The failed-enumeration case and its LastEnumerationError check also go from this file. Whether that behaviour is pinned somewhere else still needs a look before I drop it for good, and I'll check.

Some assertions repeat what neighbouring lines imply. The friendlyName echo in the parse table and the busTag of the last analyzer port are both fixed by the input rows. The extra preselection check for COM4 is close to the other preselection checks. I'll trim them so each remaining line stands for a distinct rule.

The acceptance table is the largest cleanup. Today accepted rows check the selection and device inside one branch, and refused rows check "before" and "untouched" inside the other. If I put "before" and "untouched" straight into the refused rows, every row can go through the same three checks: the selected text, the device, and whether error is empty matching ok. Only the line settings stay conditional. I'll fold 9600 baud, 8N1 and no flow control into one boolean with a message, because those five fields form one fixed setting, not five separate rules. A short comment will say that a refused name leaves the selection and link as they were. COM9 stays an accepted row with an empty device, which records that a name in range but with no table entry is accepted and will fail later, at open time.

The sysfs-backed case is an end-to-end check through SystemPortEnumerator with a fake tree, a com_ports.txt mapping and device paths under the tree's own dev root. It doesn't belong with the fixture-driven unit tests, and it is the only reason this file includes the fake sysfs header. I'll drop it and the include from here. Whether that path keeps coverage elsewhere still needs a look.

This fits a wider tidy of the test code. The simulator program test, for example, is switching from its own temp home and file reader to shared test support helpers. After the edit the suite should still build and pass. The merged full-scan case must fail if a scan in phase 1 or 2 sends any command or touches DownloadState. The acceptance table must fail if a refused name changes the selection or the link.